The info dialog of the Mietspiegel program lists its information text but does not say which program version is running. That makes it hard to tell which build someone is reporting about. The dialog should end with the program version, the same one the command-line tool reports.

Today the TForm7 constructor builds Memo1's text from the kInformation lines only. It joins them with newlines, and the memo is read-only. Nothing in it names a version. The version exists elsewhere as kVersion in core/Version.h, which the command-line tool uses for its --help and --version output. Reading that same constant keeps the dialog and the tool in agreement. A second, hand-written version string would drift from it. So I include core/Version.h and append two lines after the information text: an empty separator line, then "Programmversion " followed by kVersion. I convert it with fromUtf8 to match how the other lines are read.

This grows the memo by two lines, so the GUI test that expects 21 lines must now expect 23. It should also check that line 21 is empty and that line 22 is exactly "Programmversion " plus kVersion. The existing checks on the first line and line 9 stay as they are.